The CLI test sources have drifted. Every CLI fixture re-creates the same folder, red stamp template and white input pictures by hand. Several test files also no longer match what the project's formatter produces: some lines run past the column limit, and some wraps and continuation indents differ from the formatter's layout. As a result, a formatting check or a reformat-on-save touches these files whenever anyone edits them. I want the test sources brought back to the project's formatting, with the shared setup in one place, so later edits carry only real changes and reviewers are not wading through whitespace.

The CLI test files each build the same scaffolding. CliBatch, CliScripts and CliWatch create the "in" directory, write a six-by-four red background template to stamp.src, and, in two of them, define an identical picture() helper that encodes a white surface in the format matching the file's extension. I am moving all of that into one shared fixture that these classes can derive from. That part of the work happens in other files. In this JPEG test file, the CliJpeg tests still need a check to see whether their fixture should move onto the shared base as well, and I will look at that separately.

What this file needs right now is formatting. Several statements no longer match the formatter's output. In KeepCarriesOverTheBlocksTheStampDoesNotTouch, the batch command string breaks after "--out", where it should break before the " --out " piece. The stamp command is wrapped across two lines and then hangs .exitCode and 0 under ASSERT_EQ. The formatter would rather break straight after "ASSERT_EQ(" and keep runCli(...) on a single line.

The stamp-to-PNG assertion in KeepFallsBackWhereItCannotApply has the same problem. In that test, the continuation of the long batch argument string sits at the wrong indent compared with what the formatter emits. In InfoTellsTheSamplingAndQuality, the range-for over the Made initializer list is aligned under the opening brace. The formatter wants a break after the colon, with the six Made entries packed three to a line. The single-line ASSERT_EQ that stamps again.jpg goes past the column limit, so its trailing "0" has to wrap onto its own line.

I considered hand-tuning these layouts, or adding formatter-off markers to keep the current shapes. I am not doing either. The only reason for this work is that a plain formatter run should leave these files untouched, so I will take the formatter's output as it comes, even where it reads slightly worse. The render test's starts_with message gets the same treatment in its own file.

None of this may change behaviour. The command strings must stay the same byte for byte, and that includes the spaces around templatePath, the input, the output path and the "--jobs 2" and "true" arguments. The expected exit codes (0, and 2 for "--jpeg fast" into a PNG) stay the same, as do the Rect{144, 112, 16, 8} MCU check, the sampling and quality expectations, and the 4:4:4 / 99 result for the restamped file. I will reread every rewrapped concatenation to make sure no separator was lost at a line break. That is the one place where a whitespace-only edit could quietly change an argument.

On the test side, the existing suite is the guard here. It should pass exactly as before, and a second formatter run over the file should produce no changes. Across the other files I am also tightening a few assertions while I am in them. The CliWatch refusal test now expects the output folder to exist but stay empty, since the shared fixture creates it, where before it expected the folder not to exist. The first JSON report line is compared whole once the milliseconds field is removed. The RunChoices test now checks that out-of-range values read back as a default MarkOptions. This JPEG file gets no new assertions, only the layout that the formatter produces.